When a group run with "Protesto" ends in the CPF/CNPJ review list and the user confirms it, the titles written are built by reading the window's fields again at confirmation time. That is not the title the rules already checked for those payers. The confirmation should write exactly the title the group run judged, so what gets saved matches what was reviewed.

Right now ConfirmaRevisaoGrupo takes a DadosTitulo, copies it into a Corrida, and calls LeFicha on it to rebuild the ficha. If that read yields a recusa, it throws an Erro with kTipoIncompativel. The window passes its current DadosTitulo through mostraRevisao, captured in the lambda. So the title is reconstructed from the fields a second time rather than taken from the group run's check. The run and the confirmation can drift apart, and the re-read's own failure path is a special case bolted on.

I'll have the group run record the checked ficha on Execucao as aRever, set wherever a payer is appended to revisao. ConfirmaRevisaoGrupo will then take a FichaTitulo directly. With no fields to restore, Corrida needs a default constructor and a nullable pointer, and volta() restores the fields only when there are some. kTipoIncompativel goes away. mostraRevisao, the header declaration and the tests all switch to passing e.aRever. Tests should check that confirming with aRever writes the listed payers with a CPF/CNPJ under the numbers shown, and that the question and rollback behaviour still holds for the review path.